The series table and the series-ID and frame-count lookups live privately inside one build's table source, so code that is shared between builds cannot reach them. The series data should be exposed like the capability and USB-ID tables are, so the lookups can run in shared code for either build.

Right now the table source keeps the ProductSeries struct, the kSeries array and the Only4k helper in an anonymous namespace. GetSeriesID and GetFrameCount are defined in the same file, GetSeriesID reading kSeries directly. The capability and USB-ID tables are already published through extern spans in the header. Series lookups, though, stay tied to that one table file. Other build-specific pieces, such as a per-build kFamily and per-build members, are being split out. If I kept the lookups there, each build's table file would have to carry its own copy.

The simplest fix that matches the existing pattern is to move ProductSeries and Only4k into the header and declare a ProductSeriesTable span next to the other two. The table file then defines that span over kSeries. GetSeriesID and GetFrameCount move to the shared source, and GetSeriesID walks the span. I'm avoiding per-build accessor functions. The first-to-last range semantics and the -1 return for an unknown id stay the same. A test should check that every range (for example 151 and 156 both mapping to 7) gives the same series and frame count as before.